The HTML report refers to specific subsets only by number. The items table says "subset 2", the loadings header says "Subset 2", the summary's list of specific subsets reads "1: 3 4 5; 2: …", and the score histograms and their captions are labelled the same way. The items file the preparer writes already records a name for each subset, taken from its --subset option. When that name is there, the report should use it everywhere a subset is labelled, and fall back to the numbered label when it is not. Readers then do not have to map numbers back to what each subset measures.

Two free helpers build most subset labels in the report today. subset_label(int) gives "subset N", or "primary only" when N is not positive. dimension_label(size_t) gives "Primary" for dimension 0 and "Subset N" otherwise. The summary's "Specific subsets" row does not use either one and just writes the bare index plus a colon. Neither helper can see the Results, so neither can know a subset's name. The fix is to pass the Results into both helpers and look up a name there.

The names come from the items file. The reader picks up an optional subset_name column and stores the first non-empty name it meets for each subset in Results::subset_names, at index s - 1. The vector can be shorter than the number of subsets, and some entries can be empty. So subset_label(r, subset) has to check the bound and check for an empty string before it uses a name, and fall back to "subset N" otherwise. The "primary only" case for subset ≤ 0 stays as it is. I convert subset - 1 to size_t only after the ≤ 0 check, so a negative value can never wrap.

I build dimension_label on top of subset_label rather than keep a second lookup. I could copy the lookup, but then the two labels could drift apart. Instead dimension_label keeps "Primary" for d == 0 and otherwise takes subset_label's result. If that result starts with "subset ", it is the fallback, and I capitalise the first letter so the header still reads "Subset N". A real name is left exactly as the user wrote it. The catch is that a user name which itself begins with "subset " would also get its first letter capitalised. That is rare and harmless, so I accept it.

The names are raw text from a CSV, so escaping now matters where it did not before. The numbered labels were always plain text. Every place that puts a label into HTML has to go through escape_html: the summary row, the loadings header cells, the subset column of the loadings table, and the score figure caption. The plot title passed to small_plot is the one case I leave unescaped. I should check how the plot code writes titles, probably into SVG text. If it escapes them itself, escaping here would double-escape. If it does not, that path needs escaping too.

The summary row changes a little in its form as well. It shows the subset label and then a colon, so an unnamed subset now reads "subset 1:" instead of "1:". The item numbers after it are unchanged.

Tests should cover the following. With no subset_name column, every label should keep its numbered form, apart from that summary row change. With names present, the items and loadings tables, the headers, the captions and the summary should show the names. A name holding HTML metacharacters such as "<" or "&" should come out escaped. A subset with no name, or whose index is past the end of subset_names, should fall back to "subset N" or "Subset N". Excluded items should still say "excluded". Items with subset 0 should still say "primary only".